A forward-only read fails in cases where paged list reads succeed. If the server connection was lost, it reports "not connected" instead of reconnecting. It also runs the SQL as written, without putting it into the current engine's dialect or applying the Persian kaf matching that list searches use. It should behave the same as paged reads.

Today ForwardReader builds its QSqlQuery in the member initializer from connection.database(), then checks connected(), maps the text to the codepage repertoire and executes the mapped SQL verbatim. The paged readers (StatementRows, ResultPages) first call connection_.revive() so a page read after the server returns reopens the connection. This reader never does, so after a drop it throws the "not connected" DbError. Its SQL also skips translateQuery for connection_.engine() and kafBlindLike, so a query that works on a list can fail or match differently here.

I'll call revive() before the connected() check. Revive may reopen the database, so the query can't be bound to the old handle in the initializer. I'll construct it from connection_.database() only after the checks pass. The codepage check stays on the raw text, and the kaf and dialect rewrites apply to the mapped result. A test should drop and restore a connection, then read forward successfully. It should also check that a kaf-variant LIKE matches on SQLite and on PostgreSQL.